On systems that report no device or inode numbers (Windows), the loose-file walk can mistake a subfolder for one of the folders above it and skip it, so loose files there go missing. Folder identity should count as a match only when real numbers agree. The hand-written unsigned byte comparison also duplicates what Qt already does and should go.

In `walkLoose` the cycle check treats a folder as already visited when its `device()` and `inode()` equal those of any folder in `above`. Where the platform returns zero for both, every known folder equals every other one, so subfolders are probably skipped. The same idea sits in `sameFile`, which tests inode numbers by hand before falling back to canonical paths. I want one rule in `FileIdentity`: both identities valid, at least one number non-zero, and device and inode equal. `walkLoose` and `sameFile` then both use it, and on Windows `sameFile` compares canonical paths only. A test should show that two distinct folders with zero numbers do not match, and that a link looping back to a folder above is still skipped.

`GameArchive::compareBytes` is `memcmp` plus a length tiebreak. As I understand it, Qt's own comparison of byte arrays and views is already unsigned and puts a prefix first, so `nameIn`, the loose-file sort and `sortedEntries` can use `<` and `compare` and the helper can go. I should check that this holds for bytes above 0x7F so the order stays the same.